The export dialog (frmToFile) gives no hint of what its 号码 and "+"号 switches write. Now that the program handles more than 双色球, users can't tell which numbers end up in the file. Those two switches should carry tooltips that use the current game's names and counts for its front and back numbers, so the export format is clear whatever the game.

Today the frmToFile constructor builds the five switch boxes from a fixed table, and nothing in it knows which game is open. So the 号码 switch (index 2) and the "+"号 switch (index 4) can't describe their output in the game's own terms. Other dialogs are already moving the same way. The compress options dialog renames its back filter and explains each guarantee level from a Game, and the backtest window takes the game from the store. I'll follow that pattern and pass a const Game& into the constructor. I'll add it at the end with a default of SsqGame(), so existing callers keep compiling and get 双色球 wording.

Game.frontName and backName are string_views, so I'll convert them with QString::fromUtf8 and pass the size explicitly. The views may not be null-terminated, so relying on a terminator isn't safe. The 号码 tip states each side's count from game.shape, and the "+" tip says the back numbers follow the front ones after a plus. The header needs core/Game.h. A test should open the dialog for a non-SSQ game and check that both tooltips carry that game's names and counts. I still need to check the call sites and decide which ones should pass the session's game.